When a stock move hits a connection failure at commit, the move-stock dialog reports "nothing was changed", even when the move may in fact have gone through. Overlong codes or locations also end in a vague generic error. The dialog should say plainly when the outcome is uncertain, and should name the length limits when the text is too long.

Today MoveStock::accepted maps each StockMove result to a warning. Anything it does not know falls to the default text, "The stock could not be moved. Nothing was changed." StockMove is gaining two new results. OutcomeUnknown comes back when the transaction error looks like the commit's fate can't be known. TextTooLong comes back when the typed stock code or storage location is wider than its column. Both would hit the default today, and for OutcomeUnknown that message asserts something we can't claim.

I'll add both cases to the switch. For OutcomeUnknown I'll reuse unknownOutcomeText() from the transaction header, so it matches the receiving dialog's wording. For TextTooLong I'll fill in the limits from ColumnWidth::StockCode and ColumnWidth::StorageLocation instead of hard-coding numbers. A test should check that each result produces its own message, not the default, and that the limits shown match the column widths.